The convergence charts still leave the n axis and the error axis to Qt's own value and log axes. Their labels can repeat where the range is narrow, and they always use a decimal point whatever the locale. Every axis should be labelled on round ticks in our own number formats. The view's state dump, which tests read, should report each axis's range and its labels.

The dump in Convergence walks every axis of each chart. It writes the category labels only where qobject_cast finds a QCategoryAxis. It then writes min to max, the labelFormat, and a tick description: the base for a log axis, the tickInterval for dynamic ticks, or the tickCount otherwise. Once N and ErrorAxis become QCategoryAxis, labelFormat and the tick properties describe nothing we control, and the log branch has no axis left to describe. I can drop the cast and read "min", "max" and "categoriesLabels" through property() on each axis. This keeps the loop uniform and needs neither the value-axis nor the log-axis headers. The lambda now returns the QVariant, so each caller converts it as needed.

ErrorAxis will span the errors' logarithms. Its dumped min and max become decade exponents rather than errors, so expectations built on the old values must change. The error points are probably plotted as logarithms too, and I still need to check that. The tests should pin each axis's labels: the locale's decimal separator, no repeated label on a narrow range, and end decades labelled, on every second decade where they crowd.